Several EDID block classes (VESA_EDID, KeptExtension, VESA_BME) each carry their own near-identical copies of Message and GetName that forward to the block's tree entry. Fold this duplication into one shared place so every block reports messages and names the same way, including handling a missing entry.

Today each block class defines Message, which forwards text to its entry's Message handler when that handler is set, and GetName, which copies the entry's name into a caller buffer, truncating to size - 1 and terminating with a null. The copies have drifted. VESA_EDID names its member Block while the others use BlockEntry. VESA_BME tests the handler as a boolean instead of using IsEmpty, and it never checks for a null BlockEntry before dereferencing it in GetName. I'll put one implementation on ECBlockHelper, alongside the existing ECHelper code, working against a common BlockEntry member. It will guard against a null buffer, a non-positive size and a null entry. This fixes the VESA_BME gap instead of copying it forward.

VESA_EDID has to rename Block to BlockEntry wherever it is used: the constructor, the checksum dependency path, EncodeExtensionFlag and the destructor. Then all three classes drop their own overrides. I should still check that each one actually derives from ECBlockHelper and that the declarations in their headers go away. Tests should cover truncation when the name is longer than size - 1, a size of 1 producing an empty string, and no effect when the entry is null or its handler is empty.